PayPal appears in the connector status list, but testing its connection only reports that it is not part of this version of Ledgerwick yet, and a sync is refused with the same sentence. Users who have PayPal keys configured need a real connection test and real syncs, just like Bricklink, Brick Owl, Stripe and Square already offer.

Right now the registry gives PayPal placeholders. It has a real `paypal_configured` check, which reads `config::paypal()` and needs both client_id and secret to be non-empty. Its since date is a local `paypal_since` built on `default_since_from_entries("paypal", 3)`. The test and sync slots use the templated `later_test<PAYPAL>` and `later_sync<PAYPAL>`. The test returns ok false with the "not part of this version" detail, and the sync throws ServiceFailed with that detail. PayPal was the only user of these templates and of the `not_yet` helper, so the whole block can go once PayPal has its own connector. The `config/config.h` include can go too, if nothing else in this file needs it, which is worth checking.

I'll register it the same way as the others, through a `paypal` namespace under connectors that exposes configured, test_connection, sync and default_since. I won't keep local wrappers. The configured rule and the default since date should move into that namespace unchanged, so status and default dates stay the same for existing users. The registry id stays "paypal" and the label stays "PayPal". Tests should check that the configured rule still requires both keys. They should check that test_connection no longer returns the placeholder detail, and that a sync goes through the registry and the sync lock like the other connectors.